Today any user can delete the company from the trash-can icon with a single confirmation. Deleting should be limited to users with the company-administrator right. It should also require the user to type their own password again, exactly as they set it, and a wrong or cancelled password should change nothing. Deletion is irreversible, so a stray click or a less privileged user must not be able to trigger it.

Right now `desactiva` takes the company, user, link, session and registry. It copies them, then marks the company inactive and sets the user and link to status 1 in one transaction, and deactivates the RFC registry entry. Nothing in it checks who is asking or confirms intent beyond the UI question. I want the check inside `EliminaEmpresa` itself, not only in the form, so that no caller can bypass it. A separate `autoriza` first calls `ConfiguraEmpresa::exigeAdministrador`, which raises ERROR_PERMISOS without the right. It then hashes the typed password with `Signer().digestoPassword` against the user's email and verifies it through `TUsuario::verificaContraseña`, raising ERR_ELIMINAR_CONTRASENA on mismatch. `desactiva` gains a password parameter and calls `autoriza` before touching anything, so a refusal leaves every object and the database untouched. The header comment has to say so.

The form has to ask for the password after the confirmation, and the confirmation should default to Cancel. Cancelling the password prompt must show no message and delete nothing. Tests should cover a refused confirmation (no password request), a cancelled prompt, and wrong passwords: "otra", the right one with a trailing space, and an empty one. The wrong passwords should show ERR_ELIMINAR_CONTRASENA, and all of those should emit no deletion signal, keep the RFC active and write no file. The existing failure tests now also need the correct password supplied.